The smoke run (RUNNER_BENCH_SMOKE set to something other than 0) is meant to prove every benchmark still runs without spending time measuring. But benchmarks registered with a fixed iteration count, such as the full and minor GC collections and the startup and frame benchmarks, still run their full counts in that mode. In a smoke run, each fixed count should drop to one. Normal runs should keep their counts.

In this file, BM_FullCollection and BM_FullCollection_Lua register with Iterations(kFullRuns), BM_MinorCollection uses a literal 5, and BM_IncrementalSlices uses 1. The support header's comment says every fixed count becomes one in smoke mode, but these registrations pass the number straight to Google Benchmark. Whatever bench_smoke.cpp does, it probably has no effect here, and a repeated full collection over large heaps costs real CI time. The header already has BenchSmoke_Pick(full, smoke). I want a narrower wrapper, BenchSmoke_Iterations(n), that gives one in smoke mode and n otherwise. I will use it at every fixed-count registration in this file and in the startup, menu and board benchmarks, and correct the header comment. I prefer one named helper to a Pick(n, 1) at each site, because the intent stays obvious and the smoke count lives in one place.

These calls run during static registration, before main, so BenchSmoke_Active must read the environment directly. It must not rely on state that is set up later. I need to check that. I also need to confirm this file includes bench/support/bench_smoke.h. Passing 1 through for BM_IncrementalSlices leaves it unchanged in both modes. A test should run with the variable set and check that each of these benchmarks reports exactly one iteration. With the variable unset or 0, it should check the original counts.